Run mode 6 builds catalogues from snipshots, but snipshots store neither smoothing lengths nor smoothed element abundances. The gas state of mode 6 is therefore missing pieces a run would have. Mode 6 should recover these quantities at the stored positions, the way a run finds them, while keeping the stored densities and energies. Otherwise the catalogues and group-particle files built from snipshots would rest on a gas state no run produced.

Today, after the stored gas state is taken in, mode 6 goes straight to the potentials shared with mode 3, and nothing fills in the smoothing lengths or the smoothed abundances. The neighbour search that yields both is density(). Running it also overwrites SphP[i].Density, and WeightedDensity too, which in this mode still holds the stored energies. So I copy both fields for every gas particle into mymalloc'd buffers. Then I call prepare_entropy_variables() and density(), and afterwards restore the two fields. I size the buffers to at least one element so a task holding no gas still gets a valid allocation. I call it only when RestartFlag is 6, placed before the potential step, because mode 3 reads full snapshots that already carry these fields.

Alongside this, the black holes' surrounding-gas blocks (density, sound speed, pressure, gas velocity) have to be read from snipshots in mode 6, not skipped. The test generator needs matching rows. A test should check that mode 6's group-particle files hold the snipshot's particles as stored.